This header does not match the formatting the rest of the codebase is moving to. The include for the parameter cache sits out of alphabetical order among the catalogue headers. The mode-access table carries its "modes 0, 1, 2" note as a trailing comment after the opening brace. The switch-rule table wraps its entries by hand and inconsistently. I want the file to come out exactly as the project's formatter produces it, with no change in behaviour, so that a format check stays quiet and later edits show only real changes.

The file declares the camera simulator's per-mode access table, `kModeAccess`, and the switch rules in `kSwitches`. The values are correct, but the layout has drifted. `cache/ParameterCache.h` is included after `catalogue/SdkCatalogue.h`, though "cache" sorts first. The `// modes 0, 1, 2` note hangs off the line that opens `kModeAccess`. In `kSwitches`, the `FG_CAMERASIMULATOR_ENABLE` and `FG_CAMERASIMULATOR_ROLL` entries are split across two lines even though each fits on one. The `PATTERN` and `TRIGGER_MODE` entries put the count on the same line as the Qor list after a broken line. Other sources are being brought into line at the same time: single-statement `for` bodies on their own line, short `if` bodies joined, `using` declarations sorted case-insensitively. So this is probably one formatter pass over the tree, not a hand edit.

I let the formatter decide rather than hand-aligning entries. Hand alignment would drift again at the next edit. Under the formatter's rule, a braced entry either fits on one line or breaks with one argument per line. That is why `ENABLE` and `ROLL` collapse to a single line, while `PATTERN` and `TRIGGER_MODE` put the Qor list, the count `2` and the values table each on their own line. The mode comment moves to its own line inside the initializer, ahead of the first entry. It still labels the three columns of access words, so its meaning holds.

Reordering includes is the one edit that could change how the code compiles. It is fine only if each header is self-contained. Moving `ParameterCache.h` to the front means it no longer follows the catalogue headers. If it quietly relied on `SdkParam` or similar declared earlier, the build will show it. Nothing else changes: the same entries, the same counts (`1` and `2`), the same access words, the same switch-value tables.

To check, I rebuild and rerun the existing test suites, which should pass untouched since no logic moves. A dry run of the format check over this file should then report nothing. That pins the layout so later changes to the tables show up as data changes only.